Exit cleanup does not yet release the window table, or at least nothing checks that it does, so that state can outlive the rest of the app's shutdown. At exit, after the skin engine and the held texts, the window table should be freed too. The engine must still be destroyed first, while the texts and table are still alive, and cleanup must still run only once.

The startup test gives `engine` a recording `SkinEngine` and sets `replaceFilePath` and `splitText`. It then calls `CleanUpAtExit` and checks that the engine is null, that both texts are empty and that exactly one "Destroy" was recorded. A second call with a fresh engine must change nothing. `WindowTable` from skin/Records.h is never checked, so cleanup probably leaves it allocated. I want `CleanUpAtExit` to release the table as its last step, after the engine and the texts. The engine's teardown may still need the texts or the table, so it has to go first.

A bare null check after the call cannot show ordering. Instead, I make the recording engine's Destroy op take a snapshot as it runs. `textsHeld` records whether both texts are still non-empty, and `tableHeld` records whether `WindowTable` is still set. Both test files then need the Records header. This snapshot pins only that the engine comes before both. The order between the texts and the table is the intended one, but the test does not check it.

The test should create the table before each call and expect it null after the first call. After the second call it should expect the table still non-null, which proves the once-only guard also covers the table. It then frees the table itself with `ReleaseWindowTable` so no state leaks into other tests.